After programming, the tool has no way to confirm that the module actually holds what was sent. Reading the module today overwrites the edited settings. A verification step is wanted: read the module back into a separate image, leave the model untouched, and compare that image with what programming sent.

Today LinkSession has only two runs. Program sends the model's image, and Read gathers the module into model.image and decodes it onto model.record. Reading to verify would therefore clobber the user's settings with whatever the module returned. A comparison against those settings would be circular, and any edits the user has not saved would be lost. I am adding a ReadBack(portName, moduleImage) that drives the link's read-back run and fills the caller's image only when the run ends in ReadBackDone. ProgrammedImage() exposes what the latest programming run sent, so the caller can compare the two with CompareImages. ok() also has to accept ReadBackDone as a success, or a read-back that completes would be reported as a failure.

There is one edge case. If the module goes silent part-way through, the result is TimedOut, but some bytes have already arrived. In that case the result text should use kReadBackIncomplete with the count of bytes received, and waitingStep should be cleared so the failure report does not also name the waiting step. The terminal code probably needs a ReadBack entry point for this. Tests should pin three things: the model stays unchanged after a read-back, moduleImage is filled only on ReadBackDone, and a partial timeout produces the incomplete-read text. The benchmark should time programming followed by verification.